When ARecord.dat's last line was cut off by an interrupted write, the next saved winner is appended onto that partial line, so the two records merge. The cut line should be kept aside, not merged, and the caller should learn what was moved so the operator can be told.

Today a draw commit appends record lines to ARecord.dat on the assumption that the file ends with a line end. If an earlier write stopped part way, the file ends mid-line and the next record runs into it. The result is one garbled line that probably fails to parse when the file is read back. Before appending, I want the commit to check the last byte. When that byte is not '\n' or '\r', the partial line is appended durably to a separate file, and ARecord.dat is truncated back to where that line began. In this header I add the constant kCutRecords, naming ARecord.cut.txt beside kCommitJournal. CommitResult gets a setAside string holding the cut text, so the session can raise a notice.

I keep the cut line instead of deleting it, because it may hold most of a real winner. I also don't try to complete it, since I can't tell what is missing. The cut line is written to the side file before the truncate, so a crash between the two loses nothing. An empty or missing record file, and one that ends with CR or LF, must stay untouched. A clearRecord reset probably needs no repair. Tests should pin down that a file without a line end gets its tail moved, with CR LF, into ARecord.cut.txt. They should also check that setAside equals the cut text, that the new record starts its own line, and that a well-terminated file leaves setAside empty.